Detaching an answer only works when the handler holds the server's own writer. When a middleware wraps the writer, such as the session writer, the detach call quietly returns false and the handler can't hand its answer off. Wrapping writers should be able to pass detaching through, doing their own work first. For the session writer, that work is saving the session.

The free function Detach in this file does a dynamic_cast of the ResponseWriter to ConnWriter and calls DetachTo. Any writer that wraps ConnWriter fails the cast, so detach fails under middleware even though a real connection writer sits underneath. A chain of casts can't see through wrappers. The fix is to make detaching a virtual method on ResponseWriter. ConnWriter overrides it, keeping its existing guard that refuses once the header is written or a start is already stored, and wrappers forward it. The free Detach in the header then becomes an inline call to w.Detach, and its comment explains the forwarding rule. The base-class default, probably returning false, still needs adding to response_writer.h, along with the DetachStart alias.

The session writer forwards only after run() succeeds, so the session is saved before the answer leaves. Tests should check three things. Detach through sessionWriter succeeds and the session is saved. A wrapper that doesn't override Detach still gets false. A second detach, or a detach after the header is written, returns false.